Several of the 3D view's buttons and the 2D trace group controls do much more than their plain click, but the hover hints say little or nothing about it. The background toggle does not mention the per-colour wheel adjustments. The 2D graphs toggle does not show sub-sampling or dynamic sizing, or whether either is currently on. The cursor, pie chart, "2D / 3D" and "Smoothing" controls also leave their modified clicks and wheel actions undocumented. Hovering these controls should list what each wheel and modifier combination does, with on/off switches showing their current state.

Today each entry in `fixed_rows()` carries at most a single hint string through `hint_button`, or only a caption through `window_row`. Some of those strings squeeze a little extra in, such as "Toggle background (Mousewheel adjusts intensity)" or "Text colour (Ctrl: 3D cursor)". Most of the modifier behaviour is invisible, though: Ctrl/Shift/Alt on the wheel for background red/green/blue, the pie chart's wheel modes, and the eight ways of driving smoothing. The file already has a mechanism for more than that. `with_hint_lines` attaches a function returning a vector of strings, and the existing `white_lines_hints` and `date_time_hints` use it. So the gap is missing content, not a missing mechanism.

I'll add one line-producing function per control: background, the 2D traces button (bkgd3), the cursor/text-colour button (bkgd7), the pie chart button, the "2D / 3D" controllable row and the "Smoothing" row. Then I'll wrap the existing row constructors in `with_hint_lines`. Wrapping keeps the name, the global pointer, the position, the half-sizes and the short hint or caption exactly as they are, so the mouse hit areas and the one-line hints don't move. For the smoothing row, the wrap goes outside `with_knob` so the `group_knob<5, 6>` binding survives.

The hints have to be functions, not fixed text, because the traces button should report live state. It needs "(enabled)" or "(disabled)" at the end of the sub-sampling line, based on `which_3d_2d_graphs_subsample_enabled`. It needs the same on the dynamic sizing line, based on `dynamic_window_sizing != 0`. A function pointer called at draw time picks up the current value each frame. A static string would go stale the moment the user spins the wheel. The other controls have no state to show, so theirs return constant vectors, matching the existing hint functions.

Two edge cases matter. First, the captioned rows (`_2d_graphs_controllable_ready` and the smoothing row) previously had no hint at all, only a caption. Giving them hint lines means the placement code will now position hints beside a captioned face. The smoothing list is eight lines long, and its row sits near the bottom of the group stack, so the last line could fall below the view. The GL test that keeps hints in bounds needs to treat `row.hint_lines` as well as `row.hint`. It should also check that the bottom line, at p.y less the line count times the size, glyph cell height and `kHintLineSpacing`, stays above `-box.half_height()`. The caption-readability check should still apply to rows that have no short hint. Second, the array size of 57 does not change, because I'm only wrapping existing entries.

Elsewhere, the channel list that appears when "Channels" is hovered also lacks a description of its clicks. That belongs with this work. A `channel_list_hints` layout helper would put three lines under the list's rows, one `kGraphListPitch` apart, white or black depending on the background. The renderer would then draw those after the rows.

A unit test should look up each named control in the places table, call its `hint_lines`, and compare the exact strings. For the traces button it should run twice with opposite settings of the sub-sampling and sizing globals, so both "(enabled)" and "(disabled)" are pinned down. It should save and restore those globals afterwards. The channel list test should pin the hint count, the text of one line, the first line's y for a couple of row counts, the x alignment, and the black colour on a light background.